Several functions in the print program's loading and startup code still use an uppercase-initial name while the rest of the project's functions start lowercase. This makes the API inconsistent to read and call. The affected functions should follow the lowercase-initial convention everywhere they are declared, defined, overridden and called.

In this header, the error-sink interface LoadErrorSink declares a pure virtual ShowLoadError, and the free function StartupActionOf decides between showing the no-data window and loading a job. Both begin with a capital letter, as do helpers elsewhere such as PersonCanAnswerHere, ReportOfKind and FillReportOfJob. This is a naming-convention cleanup with no behaviour change. I rename them to showLoadError and startupActionOf and leave the enum values and ParseMainHandle as they are.

Because showLoadError is a virtual interface method, every override has to be renamed together with it: ErrorBox and the RecordingErrors test double. The override keyword turns any missed override into a compile error, which is useful here. Callers also change, LoadPrintData and runPrintProgram among them, and so do the related helper renames in the loader and its tests. The existing tests only need their names updated. They should still check that errors reach the sink and that startupActionOf picks the window when there is no argument or an empty one.